Each option group is described in more than one place. The option value names are listed in parallel arrays that must follow the order of the group catalogue, and the option panel declares one member per control. A change to a group has to be mirrored in every place, or the lists drift out of order. The group catalogue should be the one source that defines each group and its value.

Today this header defines kCheckOptions, a nine-entry array of FlagValue, and kListOptions, an eight-entry array of TextValue. Both are kept by hand in the order of catalogue/OptionGroups.h, as the comment over the flag values says. Anything indexing by group position depends on that order matching. The option panel does the same thing again with named members (CBVector, CBResolution, LResolution and so on) plus accessor functions that return them as arrays in group order. The planned design moves each group's value into OptionGroups.h, so these two arrays go away and the comment changes to say the catalogue assigns the values. I keep the individual constants such as kVector and kResolution, since callers probably still name them directly. kLinesOffscreen stays too; it is not one of the groups.

The same change touches other files. The panel holds arrays sized kCheckGroupCount and kListGroupCount, and it gets controls by group through check() and list(). The option-window test reads a hint from kCheckGroups instead of CheckControlTexts(). I still need to grep for any remaining users of kCheckOptions or kListOptions, and check whether <array> is still needed here. A test should confirm that each catalogue group's value matches the expected constant, and that every group's control, tooltip and stored value line up.